Typing a date or time into a picker field the way it is written gives the wrong value. For example, "08:15:00" in a time field ends up as 08:30:15, and "15.05.2024" in a date field gives no valid date at all. The field moves to the next part by itself once a part is full, and then the separator the user types moves it one part further. Clicking into a part also only places the caret instead of selecting the part the way Tab does. Users should be able to type dates and times naturally, with or without separators, whether they reach the field by Tab or by a click.

The picker's field is a QDateTimeEdit subclass. Today it only overrides focus in, focus out and keyPressEvent so that unfinished text stays on show. Everything else is left to QDateTimeEdit. When the digits typed fill a section, or no further digit could follow them, QDateTimeEdit moves to the next section by itself. The separator the user types next is then treated as a request to move again, so the input lands one section too far. "08:15:00" becomes 08:30:15 because the ":" after "08" skips the minutes. A mouse click only places the caret inside a section, so typed digits get mixed with the old ones instead of replacing them.

My fix is to remember whether the last key was a plain digit after which currentSectionIndex changed. If the very next key is a single separator character, I swallow it, because that move already happened. I treat a character as a separator when it is not a letter or number and it appears in displayFormat(). That keeps the rule tied to whatever format the picker uses and avoids a hardcoded list of '.', ':' and '/'. I count Shift and the keypad as plain, since on some layouts Shift is needed to reach ':' and the keypad gives digits. Any other modifier falls through to the normal handling. The flag has to reset on focus in, focus out and mouse press, so a stale move is not applied across those. When a separator is swallowed the flag is cleared too, so a second separator still behaves as QDateTimeEdit decides.

For clicks, I install an event filter on the lineEdit(). On MouseButtonRelease I first let the line edit handle the event itself so the caret gets placed. If nothing is selected afterwards, meaning it was a click and not a drag that selected text, and currentSection() is not NoSection, I select the whole section with setSelectedSection. I could instead have overridden mouse handling on the spin box, but the clicks reach the inner line edit, so the filter is the straightforward place to do it.

A test should type the time and date forms into a fresh picker with today's date and a set time. The forms are with and without separators, with one or two digits per part, and values like "8:15:00", "23:05:07", "1.5.2024" and "15052024". Each should run once after Tab focus and once after a click in the first part. It should check the shown text, that the value is storable, and the resulting QDateTime.